Trend chart points and the chart axes both turn numbers into their 7-significant-digit decimal reading, but the trend chart carries its own copy of that logic. There should be one shared behaviour, so trend points and axis values can never drift apart in how they are rounded.

Right now TrendChartValues takes each day's trend and writes it with std::to_chars in general format at 7 digits into a 32-byte buffer. It then reads that text back with std::from_chars and stores the result in the row's slot. AxisValueAsRead in the chart scales code does the same dance for floats, and unlike this copy it first returns non-finite values unchanged. Two copies of one rounding rule invite divergence, for example in precision or in how non-finite values are treated. I want one helper that works on a double, declared in the chart scales header. AxisValueAsRead will forward to it after widening its float, and the trend loop will call it directly. That lets this file include views/common/chartscales.h and drop <charconv>. Passing a double through a float-based function instead would lose the trend's precision, so the helper must take a double.

The loop keeps its bounds check on lastRow (skip below 1 or above rows) unchanged. One behaviour shifts slightly: a non-finite trend now goes through the helper's early return instead of through text, which is probably the same outcome but is now explicit. A test should pin down three things. A trend such as 65.1 with floating noise should land exactly on the double parsed from its 7-digit text. A NaN or infinite trend should come through unchanged. And AxisValueAsRead should still return what it returned before for ordinary floats.